The button tests have drifted past what each one is named for. The released-picture test also checks the pixmap cache, focus policy and accessible name, and a separate test ties button clicks to the sound switch and per-button press sounds. I want each button test to check only its own named behaviour, so a failure points straight at its cause and the suite stays easy to maintain.

Today clickSoundFollowsTheSwitchOrTheButtonsOwnChoice turns soundOn off, clicks, and expects one action with an empty backend log. It then turns sound back on, gives the button its own press sound via setPressSound, clicks, and expects that sound to fire once with the log still empty. releasedPictureCanChangeWhilePressed first does its real job: it presses with "sounddn.jpg" showing, swaps the released picture to "soundoffup.jpg", and checks the picture after release. After that it adds checks on pixmap().cacheKey() against rig.pictures, Qt::NoFocus, and an accessibleName of "roll" that setTip must not change. None of that has to do with the released picture. I am trimming the same kind of extra assertions from the window and score-card tests as well.

I will drop the sound-choice test completely. I will cut the released-picture test back to the press, the swap and the two picture checks. The inline note about the sound button's new state becomes a short comment above the test, which says the sound button changes its released picture while it is held down. The earlier test that expects one backend log entry stays as it is. Once the sound test is gone, soundOn and click() may have no users left, so I need to check them. I also need to check whether focus policy, accessible name and per-button sounds are still covered anywhere else.